The main window still lacks the picture upload, autostart and web update features. A comment in the program's entry point says they are waiting to be joined in. Users need to send pictures to the camera, start the program automatically and check for updates from the web. The update check must go through the same proxy the user set in the mail properties.

Right now main builds TMainFlows in one nested expression. Camera connection comes first, then the file manager flows using the mail-aware group, then mail, then remote. A comment there notes that upload, autostart and web update are still to come. Adding three more wrappers to that nesting would make it unreadable and hide the order of the layers. So I am rewriting it as a sequence of assignments to a single flows variable, one wrapper per line. Remote is moved up and now takes JoinViewFinder, which probably joins it to the view finder from the remote group. That signature and what JoinViewFinder does still need a look.

The update flows need a proxy. Its setting lives in the mail properties, so I capture the shared TMailWindows in a lambda. The lambda fetches properties(services).proxy() only when it is called, so a proxy the user changes later is still picked up. The upload flows probably depend on the camera reporting upload support, which is what DoSupportUppload now answers. Pictures may also need their EXIF orientation read before sending. A test should check that the assembled flows include upload, autostart and update. It should also check that the proxy given to the update flows follows the current mail properties.